The source files in this part of the project are formatted by hand and are no longer consistent. Many lines run far past the width the rest of the code keeps to. Enum name tables are packed several entries to a row in a loose, hand-aligned way. Access specifiers sit at column zero. Switch cases put the label, the statement and the `break` on one line. The result is hard to read and produces noisy diffs whenever someone touches these files. I want the whole tree brought to one mechanical formatting style that a tool can apply and check, with no change at all in behaviour.

Right now the layout registry file mixes several habits. Some setter builders, such as `Set`, `Enum` and `FontProp`, fit their lambda on one very long line. The `Handler` signature and the `Add` signature overflow the line width. The `ActivePage` setter is indented against the opening brace far to the right, and its `dynamic_cast` line runs well past the limit. `kColors` is packed four pairs to a row with ad hoc spacing, and the other name tables (`kAlignments`, `kBevels`, `kBorderStyles`, `kPenStyles` and the rest) are wrapped wherever the author stopped typing. Nothing enforces the width, so each edit drifts a little further from it.

The cause is simply that no formatter is run. Fixing these spots by hand would only hold until the next edit. So I'd rather run one formatter over every source file and accept its output as the style. The same pass touches the form code, the layout loader and the control code. There it indents `public:` and `private:` by one space, splits one-line `case` labels so each statement gets its own line, and wraps long conditions such as `minimizeOrRestore`, the `FocusMovedTo` loops, `IsEvent` and the `SetFocus` throw.

I considered protecting the hand-aligned tables with formatter off/on markers so `kColors` keeps its grid. I'm not doing that. The point is that nobody has to think about layout, and exceptions would start the drift again. The formatter's choices on these tables aren't uniform, and I'll accept that. `kColors`, `kBevels` and `kPenStyles` end up one entry per line, aligned after the opening brace. `kShapes` and `kModalResults` still pack several entries per row because they bin-pack within the width. `kComboStyles` keeps its two entries on one continuation line. It looks uneven, but it is deterministic, and that matters more.

The thing to guard is that this stays purely whitespace. I'll check the places where reflow could plausibly go wrong:
- The `ActivePage` entry must still be a brace pair of the lambda and `true`. Moving the lambda must not detach the `afterChildren` flag.
- The `Font.Style` loop body now spans several lines without braces. It must remain the single `styles |=` statement under the `for`.
- The `ColWidths` loop and the `ApplyFont` palette loop follow the same single-statement rule.
- In `ApplyProperties`, the nested `for` loops and the `if` keep the same shape.
- The `ToQColor` switch still returns the same palette roles for `clWindow`, `clWindowText`, `clHighlight` and `clInfoBk`, with everything else falling to `QPalette::Window`.
- The form's `ApplyWindowFlags` switch must keep `bsToolWindow` falling through to `bsSizeToolWin`.
- `bsSizeable` still only breaks.

The stray double blank line after the anonymous namespace closes collapses to one, which is harmless.

No other code needs to change, since nothing here changes a declaration, a name or an order of evaluation. The one thing worth adding beside the reformat is a way to keep it formatted. That probably means a checked-in style configuration and a check that the formatter leaves the tree unchanged. I'll confirm how the build and CI are wired before deciding where that check lives.

For testing there is no new behaviour to pin down, so the existing tests should pass untouched, and the build should succeed as before. A useful guard is the formatting check itself: it should fail if a later edit reintroduces an over-long line or a one-line `case`. I'll also compare the changes while ignoring whitespace to confirm that only layout changed in each file.